Applying a sync batch, or answering a query, costs more system calls than it should. Each batch asks the coin chain for its block count in a way that may look at the file again. The applied-count mark is opened afresh for every store, even for the coin chain, whose mark is stored after every batch. The first batch or query after start also pays for reading and indexing the accounts. Batches and queries should be cheap again, with that one-time cost taken during the start. Files changed by another program must still be noticed soon after.

Today `ApplyBatch` takes the lock and calls `AChain.GetBlocksCount()` just to learn whether records exist whose accounts were never moved on. Those are records left behind by a failed write whose cut back also failed. The chain object already knows this number from its own stores. Asking through the regular path makes it check whether the file at the name is still the one it holds, and I don't want that check in every batch. I'll read the count the chain already keeps, through `KnownBlocksCount()`. That is enough to compare against `AState.Applied`, because the records in question were written by this process. Whether that accessor exists yet, or has to be added beside `GetBlocksCount`, still needs a look.

The accounts file is read and indexed lazily, on its first use. Right now the first batch or query after start pays for that. In `RepairAccountsOf` I'll call `ADyn.GetBlocksCount()` once, under `ApplyLock`, before loading the mark. Then the reading happens as part of the start, and a broken accounts file shows up there rather than in the middle of a sync. The return value isn't needed. The call is only there for its side effect, so a comment has to explain it.

The mark gets a keep-open choice in its constructor. The coin chain's mark is stored after every batch, so it stays open (`true`). A token's mark is opened for each store (`false`), because a store may register any number of tokens, and keeping one descriptor per token would add up. The mark class needs a destructor for that descriptor and must not be copyable. The file layer now also limits its identity looks to at most one every 100 ms per file. Tests that replace a file and expect the next count to change have to wait briefly instead of checking immediately. A test should also confirm that a batch after start still moves on accounts for records left unapplied.